On the Files and Products pages, a click in the empty space below the lines, or a Ctrl-click on the line that is already selected, drops the selection. The editors still accept input, but what the user types is stored in no line and is silently lost. The same happens after Minus deletes the selected line. Such clicks should leave the selected line selected, and when no line is selected the editors should be disabled, so that input is never thrown away.

Both lists are plain QListWidgets. With the stock behaviour, a click on the empty viewport or a Ctrl-click on the current item can clear the selection. Our pages react by having no current line, yet the editors stay enabled. The existing Minus tests even assert that state: after deletion the row is -1 and the editors are enabled, and the test comments that the editors then "reach no line". That is the wrong contract, and the check should flip to disabled editors on both pages. I want the lists themselves to refuse a deselecting click, not patch things up afterwards in a selection-changed handler. Re-selecting after the fact would briefly pass through a no-selection state and could fire our save and load logic in between. So I'll give both pages a small list widget class, ListBox, that keeps its selection on such clicks.

The window header has to include that class rather than forward-declare QListWidget. Tests and other users assign form->ListBox2 to a QListWidget*, and that conversion needs the complete type. Any other code that touches the lists as QListWidget still needs a look. The new test on each page adds a line and selects it. It clicks near the bottom of the viewport and types, then Ctrl-clicks the selected line's centre and types again. It pins down that both keystrokes land in that line's destination, or in its version on Products.